The player settings dialog has no way to see how a human player has done over time. A user who opens a person's properties can change their settings, restore the defaults or read help, but cannot get to that person's game-by-game history of points and losses. Users want a "Din udvikling..." button in the player dialog that opens that person's history directly, with an average over 10 games. The button should work only for human players, since computer players have no personal history to show.

Right now the right-hand column of TSpillerForm holds three buttons, modi, gendan and info2, followed by a stretch. info2 calls the optional Information callback. SetEgenskaber returns early unless DelNr is between 1 and MaxSA. Otherwise it fills the fields for slot DelNr, including whether Del.CompSpiller marks it as a computer player. The main window is getting a VisUdvikling(const QString&) that opens the history view for a named person, but the dialog has no way to reach it. So I will add an UdviklingKnap member. It sits after info2 and before the stretch, and it calls an optional VisUdvikling callback with FromAnsi(Del.Navn[DelNr]). This follows the same pattern as the Information callback, so the form stays independent of the main window.

The button is disabled when it is created, and SetEgenskaber enables it only for non-computer slots. That way a dialog with no valid slot never offers it. SetEgenskaber sets the state after its range check, so an out-of-range DelNr leaves the previous state in place. For that reason the click handler checks everything again: Har(DelNr), that the slot is not a computer player, and that VisUdvikling is set. A stale enabled state then cannot pass a bad index or a computer player's name through. I pass the name rather than the slot number because histories are kept per person, probably under HistorikDir, and a slot can hold different people over time.

Whoever creates TSpillerForm still has to set VisUdvikling to the main window's method, and the header needs the member and the callback declared. Tests should cover three things. The button is disabled for a computer slot and enabled for a human slot after SetEgenskaber. A click sends the exact name shown in the name field. Nothing happens when the callback is unset.